Jet Decimal columns (type 16) and the 64-bit integer columns of newer files (type 19) come back as Empty today, so their numbers are lost when a table is read. They should come back as exact decimal values, using the scale stored for Decimal columns, so the figures survive intact.

Right now DecodeColumnValue sends every type other than binary and text to DecodeFixedValue with only the type and the bytes. Types 16 through 23 are all documented as Empty, and DecodeFixedValue returns Empty for them too. A Decimal value cannot be read from its bytes alone, because the scale lives in the column definition. That means the scale has to be carried from the column into the decoder. I am adding a decimalScale parameter that defaults to 0 and passing it through to DecodeFixedValue. With the default in place, existing callers still compile, and the big-integer type gets scale 0 as it should. The other approach would be to give each caller its own decimal path, but that would split the single decode entry point.

Beyond this header, the column reader needs to read the scale byte at the new format offset into m_scale. The reader also has to pass m_scale through, and I still need to check every call site for that. The header comment must now list only 17, 18 and 20-23 as Empty. Tests should cover several things: a Decimal value decoded at a nonzero scale, a negative value, a type 19 value at scale 0, and that types 17 and 18 still come back Empty.